Reading a large CIF file costs one heap allocation for every data item and another for every write-order list node, in every block. These small allocations make reads slow and memory-heavy. Items should be cheap to create during a read. Blocks built some other way should behave exactly as they do now.

Today each block's write order is a plain std::list of THandle<CifDataItem>, and obtain makes every item with make_handle. That means one heap block for the item and its count, and one more for each list node. The parser already shares name text across blocks through SharedNames, so a per-read arena fits there: it is made when the table resets and handed to each new block in make_block. Since the parser reaches into blocks only through ReaderAccess, I'm declaring a static use_arena there, with forward declarations of CifDataBlock and HandleArena. CifDataBlock makes ReaderAccess a friend so the function can swap the block's write order for one that uses the arena allocator.

The swap must happen only while write_order_ is empty. Swapping a list with a different allocator once nodes exist would mix nodes from two allocators. Blocks made outside the reader keep a null arena and stay on the heap. That relies on make_arena_handle falling back to make_handle when there is no arena or the object is too large. ItemNameIndex::Place has to follow the new list type. Tests should pin down several things: parsed blocks behave the same as before; items outlive their parser and are freed properly; blocks made by hand still work.